The entry-window benchmarks repeat the same setup: put the cursor on the middle record, build an entry window over the document, and show it. The typing benchmark also carries its own code for sending a key and timing it. Each new benchmark that needs a shown entry window or timed key presses has to copy this again, and the copies can drift apart. I want this setup and the key timing written once and shared. The benchmarks must measure the same things as now, with the same counters and the same "not typed" check.

Right now BM_EntryPopupShow and BM_EntryPopupTyping both start with the same five steps. They take the cached window for the size in state.range(0), call CrSet with middle(w), construct a w_Input on the stack with the window as parent, init it with the window's document and the same zero and -1 arguments, and show it. Then each one fetches the ID popup through PopField. BM_EntryPopupTyping also defines a lambda that builds a KeyPress and a KeyRelease QKeyEvent and sends both to the popup with QCoreApplication::sendEvent. It times only the press with steady_clock and returns the result in milliseconds. The per-key vectors and the max_key_ms and mean_key_ms counters are built from those numbers.

I'll move the window setup into a small local helper in the anonymous namespace, next to step and heapBytes. It takes the w_Base and returns the shown entry window. A w_Input is a widget, so it is a QObject and can be neither copied nor moved. Returning it by value won't work, so the helper creates it with std::make_unique and returns a unique_ptr. The window is still its parent. When the unique_ptr is destroyed at the end of the benchmark function, the QObject destructor detaches the child from its parent, so there is no double delete. The cached window outlives every benchmark body, so the order of destruction matches what the stack object gives today. Callers switch from `in.` to `in->` for PopField and Field.

The key timing goes to bench::pressKey, which takes the target widget, the key code and the text. Helpers under that namespace are probably meant to be shared by more than one benchmark. I still need to check where it lives and that this file includes it. It has to keep the current meaning exactly: the press and release are both sent to the popup, only the press is timed, and the result is a double in milliseconds. If it timed the release too, the typing numbers would change without anyone noticing. I'll keep the press lambda as a thin wrapper so the loops that type the word and then send Backspace stay as they are.

Once the lambda is gone, this file no longer uses QCoreApplication, QKeyEvent or chrono directly, so those includes can go. It does need memory for unique_ptr. QLineEdit and QTabWidget are probably still used elsewhere in the file, so I'll leave them.

No test checks benchmarks, so the checks are the ones already in the code. The typing benchmark still compares the ID field's value with the typed word and calls SkipWithError("not typed") on a mismatch. That guards the shared key helper: if it stops delivering events to the popup, the run fails instead of reporting times for keys that never arrived. For the popup-show benchmark, it is enough that it still opens and hides the popup on a shown window at both record counts.